The sample and damaged-model helpers sit in a bare top-level `sample` namespace. That name is generic and could collide with other code linked into the same tests, fuzz seed writer or tools. They should live under the project's `uma` namespace, so callers write `uma::sample::...`.

Right now this header declares `DamagedModel`, `DamagedModels`, `WriteDamagedModel` and `RepackModelFile` in a top-level `namespace sample`. The stored samples (`EveryFeature`, `SmallSystem`, `FlexibleBeam`, `TempDir`, the set-type helpers) are referenced the same way, as `sample::`. A bare `sample` is too easy to clash with, so I am nesting the helpers in `uma::sample` using the C++17 nested-namespace form. I am not adding a `namespace sample = uma::sample` alias, because the old name would then still be usable and the clash would remain.

The header's open and close must match the implementation file, and comments that name `sample::EveryFeature` should name it in full. Every caller needs `uma::sample::` instead of `sample::`: the file tests, the store tests, the damaged-file tests and the seed writer's `main`. The walk helpers are also used as `uma::sample::Walk` and `WalkResult`, so their home probably needs a look too. The check is that everything builds and the existing tests pass, with no leftover references to a bare `sample::`.